The creature's right-click menu is still held by the options window, so that window is built, hidden, at startup just to own the menu. Its items also come in an odd order: "&Exit" sits second, right after "&Options", and nothing is grouped. The creature's menu and the tray's menu should read the same, in clear groups: "&Options" first; the desktop choices and the size; hiding and bringing back; start at login; and "&Exit" last. The options window should appear only when someone asks for it.

Right now `CreatureMenu::Fill(menu, options, exit)` has two modes. For the popup menu, the caller passes in "&Options" and "&Exit" actions that the popup already owns, and those live in the options window's `mnuMain`. For any other menu, Fill makes those two actions itself from `OptionsText()` and `ExitText()`, then appends the rest in a fixed order. That is why `OptionsHost::Menu()` has to make the options window before the creature can show a menu. It is also why Exit ends up second: it is glued to Options because they arrive as a pair. `MenuHooks` already carries `Options` and `Exit` callbacks for the case where the menu does not hold them, so I can use them every time.

I could keep the two-argument Fill and only reorder the items. That would still tie the popup to a window nobody asked for. I would rather have Fill take only the menu and make every item itself, including Options and Exit, and place separators between the groups. Then the creature window owns its own popup menu and fills it, and the options window is made on the first Options choice, probably through `OptionsHost::Options_Click`. The free functions `OptionsText`/`ExitText` and `SetCreatureMenu` lose their reason to exist. I still need to look at any other callers of the three-argument Fill, and at wherever the options window used those words. I will reorder the `Items` struct to match the new menu order so it reads as the menu does.

Several things follow from this. Tests that pick menu items by position or count, like the helper that clicked an item by its index, should pick by accelerator key instead. Checks on a fixed index like `Items()[2]` have to find the item by text. The tests should pin down that both menus list exactly the same items, separators included, in the new order. They should also check that the options window does not exist until Options is chosen, that choosing Options again toggles the same window rather than making a new one, and that a closed window starts afresh.